The benchmark scene setup and the bare QPainter benchmark find a field's region grid in the model grid by reading raw words 12 and 14 of the download record. The plotting code is moving away from these magic indices. The benchmarks should read the first column and row by name, so they keep matching the plotting code and a reader can tell what is being looked up.

Right now the Scene setup goes over the region grid to find north, south, east and west bounds, and BM_BareQPainter looks up each point's latitude and longitude. Both index the grid with r[12] + j and r[14] + i, where r is the DownloadRecord for kParameter at test::kFixtureSlot. In the plotting code, regionGrid has already dropped its kFirstColumnWord and kFirstRowWord constants and now calls record.firstColumn() and record.firstRow(). So the benchmark is the remaining place that still knows the record layout by number. I'll use the same accessors here. Keeping the raw indices would tie the benchmark to a word layout that the plotting code no longer spells out. Copying the constants in would be duplication.

In BM_BareQPainter the loops run from 1, so the column and row are firstColumn() + j - 1 and firstRow() + i - 1. I'll compute them once into local column and row variables, since both the latitude and longitude lookups need them. The off-by-one is unchanged, and so is the j/i order passed to grid.at. Nothing else in these loops changes. A check worth having is that the benchmark scene bounds and the drawn positions come out the same as before for the fixture slot, which confirms the accessors return words 12 and 14.